Every platform source file in the host layer defines its own private wrapper that closes a file descriptor or Windows handle on scope exit. The copies do not match: one Linux version cannot be copied or moved, the other is movable with a default empty state, and the Windows versions disagree on whether a null handle counts as empty. I want one shared owning wrapper per platform, used everywhere, so ownership and closing work the same in every file. File writing, folder syncing and process launching should behave exactly as they do now.

In this Linux file I/O source, an anonymous-namespace Fd class owns the descriptor that write_to opens and the directory descriptor that sync_folder opens. It closes on destruction when the value is non-negative, and release() hands the descriptor back so write_to can call ::close itself and report a close failure through errno_error. The Linux process code has its own Fd. That one adds a default -1 state and move operations, so it can sit in StreamEnds and be reassigned as null_device.

I'll replace both with OwnedFd from host/linux/owned_fd.hpp. It has to cover the union of the two: an explicit int constructor, a default empty state, moves, get(), release(), and closing only when the value is non-negative. The process code's move assignment swaps values, so the old descriptor is closed when the moved-from temporary is destroyed. The shared type should probably keep that, or close first, and never leak or double-close. The Windows side needs the same merge into OwnedHandle. The file_io copy there uses valid() against INVALID_HANDLE_VALUE, while the process copy defaults to nullptr and skips both sentinels when closing. I still need to check that OwnedHandle treats both as empty and keeps valid().

This file's behaviour should not change. sync_folder still opens "." for an empty path, and write_to still releases before closing. Tests for the wrapper should pin down that it closes on scope exit, that release() stops the close, and that a move leaves the source empty and still closes exactly once. The existing write_file and sync_folder tests should pass unchanged.